The texture header exposes programDirectory and imageDirectoryFor even though only the tests need them, and its note on which table entries each scenery set uses is out of date. The header should show only what the program uses, and the comments should be accurate.

Right now the texture header declares programDirectory and imageDirectoryFor beside imageDirectoryBesideProgram. The program only needs the last one. The other two are in the header so the tests can run the lookup against directories of their own. That widens the header's interface for no benefit to the program. Its opening comment also says a scenery set uses entries envIndex + 0, + 1, + 2, with 12 and 13 for the box. The scenery code probably now gets these from SCENERY_SETS in scenery/scenery.h, so that comment should point there.

I will drop the two helpers from the header and leave them as ordinary external functions in the .cpp. Their contracts move into comments there: the trailing slash, "" on failure, and build tree before installed tree. The header comment for imageDirectoryBesideProgram then states the full rule itself. The test file declares both functions locally with matching signatures and says they come from scenery/textures.cpp. I chose this over a separate internal header because it keeps things small. The catch is that a signature change will break the test at link time, not compile time. The tests should still check that the build tree wins, that the installed tree is the fallback, and that an empty programDir gives "".